The group-opening and article-fetch code interprets NNTP reply codes with its own bare numbers and private helpers. The NNTP client does the same separately, partly by comparing reply-line prefixes. The two can drift apart, and nothing keeps their idea of "gone", "refused" or "no such group" in step. The wanted outcome is one shared reading of server replies, with both places behaving as they do now.

In this file, OpenGroupLocked compares ReplyCode() against a literal 411 to detect a missing group. FetchArticlesLocked relies on two file-local helpers. NoSuchArticle treats 423 and 430 as an article that is gone, which gets marked read and skipped. RefusesService treats 0, 400, 480 and anything at or above 500 as a server that will refuse every further HEAD, so the fetch reports ServerFailed and stops. The NNTP client checks the greeting with string prefixes "200" and "201". Meanwhile, it already parses replyCode_ with LeadingNumber, so the same knowledge sits in two places in two forms.

I'll move these classifications into a shared net reply header and include it here and in the client. I'll replace the literal 411 and both local helpers with its named code and predicates. I prefer this to leaving the helpers local and only naming constants: the refusal set is a policy, and it should live next to the codes it interprets. The sets must stay exactly as they are. That includes 0 counting as a refusal, since a failed command leaves the code at 0. A test should pin that 423 and 430 mark the article read and continue, that 0, 400, 480 and 5xx stop the fetch without touching read state, and that 411 unsubscribes the group.